When an element on a Firefox web page is picked, its attributes (the tag, id and class a page element carries) often come back empty. Firefox answers the first request for them without them, so the first pick misses them. Picks on Firefox pages should report those attributes reliably, as they already do for Chromium.

The Toolkit struct records per-application quirks: window-relative coordinates, whole-number scales, hit points in device pixels, and whether the app is Chromium. Firefox appears only inside hitsInDevicePixels, which Application::toolkit derives from the toolkit name "Gecko". Nothing else singles it out. Firefox fills in a page element's bounds and attributes lazily, the first time they are asked for, and answers that first request without them. So when a pick reads the attributes of an element that has never been queried, they come back missing. I'll add a gecko flag, set from the name, and build hitsInDevicePixels from chromium || gecko. I'll also extend the doc comment above the struct to describe Firefox's behaviour.

With that flag, Element::at can add Attributes to the readAhead it already does on every hit, but only for Gecko, so other toolkits don't pay for the extra read. Then by the time a pick reads the attributes, Firefox has already filled them in. The simpler option, retrying every failed read, would spread the quirk across every caller. I'm also tightening the toolkit lookup. An app that is silent is still asked again later. An app whose ToolkitName answer was an error is cached as a default Toolkit and not asked again. Tests should check that a page element's help, tag, id and classes read correctly in both Chromium and Firefox.